The upload summary can't be trusted after a repair. A file that fails verification and is sent again is counted twice, so "sent" can exceed the number of files. A file whose content the server already held, but whose registration was lost on the server, is re-sent whole instead of simply being registered again. Files the folder scan skips are quietly dropped from the result. Small uploads also open the full pool of connections even when there are only one or two pieces of work. Each file should be counted once, by its final outcome.

Today the uploader counts as it goes. Send takes m_countLock after a successful transfer and bumps m_result.sent, plus m_result.resumed when it started from a non-zero offset. Register bumps m_result.registered the same way. Repair runs after Verify finds wrong files and calls Send again for each of them, so a repaired file adds to sent a second time. A file that was first registered and then re-sent shows up in both registered and sent. The totals describe actions taken, not files, and a user reading the summary can't tell what actually happened to the folder.

I want each TPlanFile to remember its last action: none, sent, resumed or registered. Send and Register overwrite that field, and the totals are added up once, after the repair rounds and progress.Finish(). Whatever happened last to a file is what it counts as. A resumed file also counts as sent, as it does now. Each file is probably handled by only one worker at a time, so writing the field needs no lock. Summing happens after Transfer and Repair have returned, which I expect means their workers are done; that still needs a check in Transfer. With the counters gone, the mutex only guards m_fileError, so I rename it to m_errorLock to say what it protects.

Repair also needs to change. A file with a knownHashId was never uploaded by us; the server had the content and we only registered a record for it. If Verify reports it wrong, the likely cause is that the registration itself was lost on the server. That fits the server-side test where several workstations register one content at the same moment and none of those registrations may be lost. So the first repair for such a file should register again, not push the whole content. I use std::exchange to take knownHashId and set it to zero, so a second repair round falls back to Send with -1 and sends the file whole. That caps the retries at one registration and then real sends, within kRepairRounds. I probably need to include utility for std::exchange and algorithm for std::min.

For the pool, Run currently grows it to m_poolSize no matter how much work there is. I compute InitialWork() before growing, count its groups plus its registrations, and grow to the smaller of that and m_poolSize. The work is then passed to Transfer instead of being built a second time. I still need to look at what Grow does when given zero, for example when Compare and ConfirmKnown leave nothing to do. Repair walks m_pool.Size() looking for a live connection, so a smaller pool is fine there as long as at least one connection was opened.

Plan throws away the names ScanFolder reports as skipped, because they go into a local vector. I pass m_result.skipped instead, so TUploadResult needs a vector-of-strings field with that name. Whatever prints the summary should probably list or count those skipped names, and that also needs a look.

Tests should pin down several things. A file that fails verification and is re-sent counts once as sent. A known-content file that is repaired counts once as registered, not also as sent, and its content is not transferred on the first repair round. A second failing round sends it whole. Skipped files appear in the result. An upload with one small file opens only one connection.